The find-in-text dialog is awkward to close from the keyboard and poorly served for anyone not using a mouse at normal size. Escape deliberately belongs to the text field, so right now the dialog closes only through its buttons or the window frame. Ctrl+W should close it from anywhere in it, as Cancel does, without starting a search. A screen reader should meet a dialog named by its title, every control should carry a name, and Tab should go field, case option, Search, Cancel. With a large font or at double scale, nothing should be cut off, and the field should still fit roughly thirty characters.

Today the dialog's keyPressEvent makes Return or Enter in the field start a search and leaves Escape alone on purpose, so the dialog closes only through its buttons or its frame. That choice about Escape stays. What is missing is a keyboard way to dismiss the dialog, and Ctrl+W is the natural one. It has to behave exactly like Cancel: the dialog goes away and findGo is never emitted. It also has to work wherever focus is, not only in the line edit, so I want it to act at dialog level rather than depend on the field. I also need to update the header comment so it says the dialog closes through its buttons, Ctrl+W or its frame.

Accessibility needs a deliberate pass. A screen reader should see a Dialog role named by the window title "Търсене в текста", not a nameless filler. Controls whose visible text says too little, above all the line edit, which has no text of its own, need accessible names and descriptions. I'll put that in a private nameControls() called while the dialog is built, so the naming sits in one place. Tab order should follow what the eye reads: findEdit, caseCheck, findButton, cancelButton. Whether the current order already does that needs checking once the widgets are constructed.

For layout, I'm concerned that a large application font or a scale factor of 2 clips labels or button text, or squeezes the field. The layout should grow with the font instead of relying on fixed sizes. As a rough floor, the field should stay at least thirty average characters of its own font wide.

The tests need one fix to their setup first. openDialog waits for the window to become active and then focuses findEdit, but the window system's activation reaches the widgets a moment later. Until then, key clicks and shortcuts can miss the dialog. I'll have openDialog also wait until QApplication::focusWidget() is the field and return null if that never happens. Otherwise a Ctrl+W test could fail or pass for the wrong reason.

The new tests should pin down these points. Ctrl+W should close the dialog in two cases, focus in the field and focus on the check box. After each, the QPointer should go null and the findGo spy should stay at zero. The accessibility test should check the dialog's role and name and a non-empty name on the field. It should also walk every control for missing names and compare the Tab walk against the expected four widgets. The layout test should run at the usual font and at 18 points, check that no control is clipped, and check the field width against thirty average character widths. The checks for unnamed controls, Tab walking and clipping are generic, and other dialogs probably want them too. I'll put them in a shared helper under the common test code rather than inline here. I still need to look at whether something like that already exists.

Two edge cases need care. Changing QApplication's font is global, so the layout test has to restore the original font even when a check fails early. A scope guard does that. The double-scale run cannot be set from inside the process after startup, so I'll register a second run of this test in CMakeLists.txt with QT_SCALE_FACTOR=2 and leave a comment at the test pointing there. Each test closes its dialog at the end so nothing leaks into the next data row.